When the target is Windows, the builder and verifier only warn when the program's own launch path gets too long. Any other member whose path inside the work folder passes Windows' path limit is silently accepted, yet the launcher then fails to create it. Every such member should be warned about by name, with its path length.

Today PlanContainer calls LongLaunchPathWarning once, for the last entry's expanded name, and only when there is more than one entry. It counts the assumed temporary folder, the work folder (the program name cut at its first full stop), a separator and the name, all against WINDOWS_PATH_LIMIT. Each other member lands in that same work folder, so a long member name, or a long program name that lengthens the folder, can push a member's path past 259 characters. The launcher writes files through 8-bit calls, so creating that member fails, and nothing warns about it. I'll replace the check with LongMemberPathWarnings. It takes every member after the stub (index 0) together with a display name, works out the folder length once from the program, and returns one warning for each path that is too long. It says "launch path" for the program and "path in the work folder" for any other member.

This also drops the size > 1 guard, because an empty list just returns no warnings. VerifyContainer needs the same update, building display names with DecodedName. Tests should pin down the exact boundary of 259 (fits) against 260, count double-byte characters once each, and show that a long program name triggers a warning for every member.